The host screens overlay still reads game state directly off the main form, TFormMain, including its view size. The game-over and title score table should be drawn from the game's world state alone. The overlay then stops depending on the form and its GL-owning internals, like the rumble and soak checks.

Today DrawOverFrame takes a const TFormMain and reads OnTitleScreen, GameOverTimer and TitleFrames from it. It uses those to decide whether to draw the game over, the score table or only the notice. It also takes ViewWidth and ViewHeight from the same form and clamps each to at least 1. The header forward-declares TFormMain only for this. The host is moving to a world-state object that the form exposes through World(). The rumble watch, soak checker and scene count are switching to it as well. This overlay is one of the last places still tied to the form.

The world state probably does not carry the view size, so I pass the width and height as plain ints next to TWorldState. I keep the clamp to at least 1 in the implementation. The forward declaration becomes struct TWorldState, and the source includes WorldState.h instead of frmMainGL.h. TGameHost::Frame has to pass World() plus a view size at its call, and where that size comes from still needs a look. A test should check that GameOver, Scores and the early return behave exactly as before for the same world fields.